When the step window that draws on the background picture opens and the picture is there but cannot be read, the user only sees a bare "背景画像ファイルが読み込めません！" box, with no reason why. That box also comes after the opening's other notes. The refusal should come first and carry the reader's reason, as the other step windows now do, so the user knows what is wrong with the file.

Today Form8::Form_Load calls step_ui::LoadBackground and ignores what it returns. It then tells the opening's notes through platform::Tell. Only after that, if backgroundLoaded_ is false, does it set screen state -1 and show a fixed warning before returning. A picture that exists but is refused therefore looks the same as one that is missing, and the box that matters arrives last. Form5 and Form6 already keep LoadBackground's optional refusal text and warn with it before their notes, so I'll do the same here.

I'll keep the refusal in a local `refused`. The failure branch stays where it is, but I'll drop its early return and append "\r\n" plus the reason to the existing message when there is one. Then the notes are told, and the function returns if the picture did not load. A missing file keeps the plain message unchanged. I keep this window's own message and title rather than PictureRefusal so its wording stays as it was. A test should check that, with a refused picture, the reason box comes before any note and the view is not reset.